During a run the status strip tells the user nothing about how far the run has got. They cannot see how long it has been going against the set log time, or how many readings have come in. They also cannot tell a run that is still logging from one they stopped or one that has ended.

The strip should show the elapsed time in whole seconds against the log time, plus the reading count. The wording should separate running, stopped and ended. Pulse modes have no set end, so they show only the elapsed time. The strip stays empty when there are no readings. The time must never run past the log time.

The wording comes from only a few inputs: whether the run is active, whether it is still logging, the elapsed seconds, the log time and the number of readings. I'll put those in a small plain record and write a free function that turns it into the strip's text. That lets me test the wording in the same plain test file as the recovery file names, with no window, timer or meter behind it. The other option is to build the text inside whatever updates the strip on each tick. That would tie the formatting to timing and leave the edge cases hard to reach.

The format is "Run H:MM:SS of H:MM:SS, N readings". The elapsed time is cut to whole seconds, not rounded, so 65.99 seconds shows as 0:01:05. The reading that ends a run arrives after the log time has passed, for example at 15.2 seconds of a 15-second run. The elapsed time must therefore be capped at the log time, or a reading at 16 seconds or later would make the strip say 0:00:16 of 0:00:15. The cap has to apply in every state, including after the run has ended.

The state changes the lead-in. An active run that is logging shows "Run". An active run that is no longer logging was stopped by the user and shows "Stopped at". A run that is no longer active shows "Run ended at". A log time of zero means pulse modes with no set end, so the " of …" part is dropped and no cap applies.

A count of one must read "1 reading", not "1 readings". An empty string is needed when there is nothing to report. That covers the state after a Reset, and a run started and stopped before its first reading. Both cases have zero readings, so the blank rule probably keys on the count rather than on the active flag. One reading at zero elapsed still shows "Run 0:00:00 of 0:00:15, 1 reading". Where the strip gets its inputs from the logging state, and when it refreshes, still needs a look in the window code. I'll also add the new header to this test file and widen its opening comment to mention the status strip.

The test is a single table of cases. Each case holds the five inputs and the exact expected text, and the loop streams the expected text so a failure names the case. The table pins down truncation, singular versus plural, the three lead-ins, the no-end form and the two blank cases. While I'm in this file, I'll merge the mode-switch checks on ModeCommand, ActiveMode and RapidPulseAbsolute into one tuple comparison each. That matches how related checks are being grouped in the other test files.